On the Bemerkungstexte page, a screen reader reaches the remark-text list and the add and delete text buttons with no spoken name. Users who rely on assistive technology cannot tell what these controls do. Each of them needs a German accessible name matching its purpose, as the other pages are getting.

The constructor of TBemerkungstextePage builds fLvBemerkungstexte, fImageAddText and fImageDeleteText and gives the list an object name. It marks the list with kKeepTextsProperty so the language switch leaves the user's texts alone. None of the three widgets gets an accessible name, so assistive tools fall back to nothing useful. The add and delete controls are probably icon-only, which makes the gap worse. The Ort, Pilot and Modell pages are getting the same fix through SetAccessibleCaption, so I use that helper here for consistency rather than calling setAccessibleName directly. The captions are "Texte bearbeiten", "neuer Text" and "Löschen".

One thing still needs a look: whether SetAccessibleCaption interacts with kKeepTextsProperty. If the language switch also rewrites accessible names, the list's caption could be left untranslated or be affected in some other way. A test should build the page and check that each of the three widgets reports the expected accessibleName.